A Chinese start-up still opens the system's large CJK font files just to draw the window's own texts. "宋体" resolves through fontconfig to the default Latin face, and that face falls back to the full CJK face for every Chinese glyph. The menus, boxes and default-face sheet cells do the same. The startup-cost check guards only the English start. A start in either language should open no CJK font file of the system. "宋体" should keep the line height it has today, and Chinese the user types should still show in the same simplified forms as the texts.

Today installFaceStandIns registers a small compiled-in font of full-width forms and puts Liberation Sans with it behind "Arial". That covers English. "宋体" is left to fontconfig on purpose, to avoid drawing Latin text from the CJK face. So every Chinese caption sends Qt's fallback into the Noto CJK files. The application's default face, used by menus and boxes, goes there too. SheetModel makes it worse: it captures QFont().family() as a bare name, which drops any family list the application font carries.

My plan is one font cut at build time from the CJK face. It holds the glyphs of all the program's texts, full-width forms included, in Regular and Bold. I place it behind each face as a family fallback rather than replacing the face. For "宋体" I first ask QFontInfo which face fontconfig gives it now and keep that face first, so line heights stay as they are. Noto Sans CJK SC goes last by name, so typed characters outside the cut still fall back to the simplified forms and not to some other face fontconfig might try first. The application font gets the same chain. For the default face I resolve the actual family with QFontInfo, because an alias like "Sans Serif" is not a family Qt can chain behind.

Some widgets do not follow the application font. A style sheet resolves its own font, and that is the case for the menu bar in keepMenuBarHeight. So I need a small public helper that adds the chain to any font. It must leave a font alone if its last family is already the typed-glyph face, so repeated calls change nothing and the menu bar is not reset needlessly. SheetModel should drop setDefaultFontFamily and its stored name and start from a default QFont, setting a family only when the cell names one. Its test should then compare families() and not family(). Callers of setDefaultFontFamily still need a look. If the font fails to register, the names simply don't match and the old fallback remains. The startup test should run for both EN and CN and check that nothing under /fonts/opentype/noto/ gets mapped.